A bar template given with `--format` cannot yet say what the tray says. Window members are reachable only under record ids such as `five_hour`, `weekly` or `30d`, not the `5h` and `7d` names users already know from `--window`. The only figures are raw numbers: there is no "66%" or "<1%" as the tray prints it, no short countdown, and no way to flag figures that are stale or left over from a failed read. Users should be able to build a compact, tray-like bar line, including its stale mark, from a template alone.

Today `headline` builds the template's record straight from `reading.record(now)` and adds only a `label` when there is a single source. `isMember` accepts a dotted name that is not a record member only when its first part passes `quotaWindowFromRecordId`. `lookUp` then finds the window whose `id` equals that prefix exactly. So `{5h.left_percent}` is rejected as an unknown member, even though `5h` is the name `--window` uses. The nine window members are all machine-facing numbers and timestamps. None of them gives the rounded share text the tray shows or a short countdown.

To solve the naming, I resolve a window prefix first as a record id and then as an option id, via `quotaWindowFromOptionId`, in one small helper that both `isMember` and `lookUp` use. The comparison in `lookUp` has to change with it: instead of matching `window["id"]` against the raw prefix, it matches against `recordId(*which)`. That way `5h` finds the `five_hour` entry. I prefer this to rewriting the user's template or adding alias entries to the record, because the record stays exactly what `--json` prints.

For the new text I add `left` and `resets_short` to the window members and `stale_mark` to the record members. These are for a bar's text only and don't belong in the record proper, so I keep them out of `reading.record`. Instead, a local `templateRecord` takes the record and enriches it. It takes the codex bucket from the snapshot once, and for each window looks up the matching `RateWindow`. It writes `percentageText()` into `left`, so the wording matches the tray. It writes `L10n::shortCountdown(resetDate, now)` into `resets_short`. The label fallback moves in there too, so `headline` shrinks to one call.

The stale mark is "! " when the reading is outdated and empty otherwise. "Outdated" has to mean stale or carrying an error, so a reading left over after a failure counts too. The waybar module needs that same test for its new `stale` class, so `isOutdated` should be one shared function and not two copies of the condition. That class is added as a list only when stale, so a fresh module keeps its single class string.

There are edge cases. When nothing has been read yet there is no snapshot, so the bucket is empty and no window gets `left` or `resets_short`. The template then falls back to whatever `filledTemplate` does with a missing value, and that probably wants a golden file to pin it down. A window with an id that `quotaWindowFromRecordId` doesn't know, or one that the bucket lacks, is skipped in the same way. A 30-day window in the weekly slot must answer to `30d` and not to `7d` or `weekly`.

Tests should cover a template mixing `5h` and `weekly` names, a 30-day reading, a stale reading showing the mark, an offline reading in i3blocks form, and the nothing-read case. The usage-error test that used `{five_hour.left}` as an unknown member has to switch to a name that really is unknown, such as `{five_hour.remaining}`.